The main-window file tests take longer and cover more than they should. One data-driven test triggers three actions: change folder, add copy from and save copy to. For each it only checks that the right kind of dialog opens with the expected caption, and that cancelling it leaves the list alone. The tests should be trimmed down to what is worth keeping: closing with modified files, and the save, rename and delete flow. The suite should stay fast and focused on behaviour users depend on.

Right now TstMainWindowFiles has actions_askTheirDialogs with a _data table of three rows. Each row builds a MainWindow on the temporary folder and installs a tScriptedDialogs on the file list. It selects row 0, triggers the named QAction, and then checks three things: exactly one dialog was asked, its kind ("folder", "open", "save") and caption match, and the list still reads a.sor, b.sor, c.sor. This mostly pins caption strings and the wiring from action to dialog, which is brittle and adds little. I'm trimming the same kind of overlap in the neighbouring test suites: the device tool, the exchanger and the painter each get their cases consolidated or dropped. This test goes in that same pass.

I'll remove both the slot declarations and the two function bodies. The remaining tests are init, cleanup, close_offersToSaveModifiedFiles and actions_saveRenameAndDelete, and they stay as they are. After removal, tScriptedDialogs and Names may only be used by the remaining tests, or not at all. I need to check this so no helper is left unused. I'm not rewriting the test as a cheaper variant, because any form of it still only checks dialog captions. What the suite should still pin down is that closing offers to save modified files, and that save, rename and delete act on the right files.